In the order's extra-options dialog, pressing "Стоп лист" only shows the "not yet" message, even though the stop-list form now exists. It should open that form once the stop-list rights check passes. Separately, "Возврат" should report a missing internet connection before it complains that the return screen is not available yet.

Right now stop_list_option checks the can_stop_list right. It then looks up sales_links().stop_list, and that hook is null, so the user gets kNotYet. The form exists, so the hook is pointless indirection. I'll remove stop_list from sales_links_t and its comment, and have stop_list_option take the opener as a std::function argument. TFM_MORE_OPTIONS can then pass a lambda that calls open_stop_list, which means including the stop-list form's header there. Taking a callable instead of calling the form directly keeps the option logic free of the form dependency and easy to test. Other callers of stop_list_option or the stop_list hook probably need a look.

In return_option the order becomes: rights, open shift, connection, and only then the returns hook. Without a connection the user sees the connection message rather than kNotYet. Tests should cover three things. A denied right must never call the opener. A granted right must call it exactly once. With no connection and no returns hook, only the connection message appears.